On POSIX, two kinds of data path given on the command line do not open the file they name. A file name whose bytes are not valid UTF-8 does not open the file on disk. A FIFO whose writer has not connected yet reads as empty, so the lookup sees an empty table instead of failing or waiting. Both should open exactly what the user named. A FIFO should be read to its end, as cat would read it.

PathFromWide turns the UTF-16 name back into a byte path. Today any lone surrogate becomes U+FFFD. That loses the invalid bytes that the UTF-8-to-UTF-16 side is meant to carry as 0xDC00 plus the byte, which makes it 0xDC80–0xDCFF for bytes from 0x80 up. So a name like "l\xE9.txt" is rewritten and names nothing. I keep that mapping in the reverse direction: a code point in 0xDC80–0xDCFF goes back out as the single raw byte. Every other surrogate still becomes U+FFFD. The round trip then gives the same bytes back for any path, and the forward converter in the data-folder code needs to stay consistent with this range.

For FIFOs, OpenFile opens and flocks the descriptor, and a read before any writer connects returns end of file at once. I add a wait after the lock, only when S_ISFIFO is true for the stat info. The wait is a blocking poll for POLLIN, retried on EINTR, and any other poll error closes the file with the mapped errno. poll cannot tell "no writer yet" from "writer gone" until a writer has been seen, so it only returns once data arrives or a writer has come and gone. That is the same behaviour as cat. I chose this over a non-blocking retry loop because it needs no timeout. The tests should check a non-UTF-8 name opens, and that a FIFO whose writer starts after the open still yields the full data.